The long end-to-end test that paints a scheme projects a shape with the shape tool twice: a blue square on the texture, then a magenta triangle over the top of the model. Each time the test repeats the same dozen lines. It clicks the outline points, screenshots the outline, finds the shape bar, counts the paint, presses "Project Shape" and waits for the paint to grow. The duplication makes the test hard to read and easy to let drift. I want each projection to read as a single step with the same checks as today.

Right now the test spells out the shape projection inline at two places. Each copy walks a list of view coordinates. It clicks each one through painter.click and sleeps 300 ms after every click. Then it saves a screenshot of the outline, fetches the strip bar with run.stripBar(), and counts the paint before the click. It clicks the strip control at {519, 5, 60, 17}, which a comment names "Project Shape", and hands the count to painter.grows with a threshold and a second screenshot name. The two copies differ only in the points, the paint (blue or magenta), the growth threshold (3000 or 300), the two screenshot names and the failure message. That is a clear case for one helper on the Painter class, next to chooseTool and projectText, which already wraps the text bar's "Project text" in the same way.

I'll add projectShape to Painter. It takes a vector of (x, y) pairs, a Paint, the required growth and two screenshot names, and returns a bool. Inside the class I use the members program_ and run_ in place of the test's program and run. I call the class's own click, count and grows. Making it a member rather than a free function in the test keeps it beside the other view actions, which already hold the program and run handles. Returning bool matches how click, grows and projectText are used: the caller wraps the call in an assertion and adds its own failure message.

One behaviour does change. Today a failed click, a missing shape bar or a failed strip click is an ASSERT, which stops the test at once. The "no shape bar" case has its own message. Only the final growth check is an EXPECT. With one boolean, the whole step becomes a single EXPECT_TRUE carrying the "no blue shape on the texture" or "no magenta on the model" message. A failed click now makes the helper return early and the test goes on. I accept that. Each step after it stands on its own, and the screenshots still show what happened. The distinct "no shape bar" message is lost. Inside the helper I guard with `bar &&` so a zero bar short-circuits before clickStripControl is called with it.

The order inside the helper needs care. The outline screenshot must come after the last click, or it would not show the outline. The count must be taken after the outline is drawn but before the project click, or the growth would be measured from the wrong baseline. I keep the sequence as it is today: clicks, outline shot, stripBar, count, strip click, then grows. The early return on a failed click also skips the screenshot. That is fine, since there would be no outline worth keeping.

Nothing else should need to change. The call sites pass the same point lists, paints, thresholds and shot names ("12-shapeOutline", "13-shapeFilled", "15f-shapeOverTheTop", "15g-shapeFromTop"). The screenshot sequence on disk stays identical. The helper needs std::vector, std::pair and std::string. The file probably already includes these or gets them transitively, but I should check the includes.

The test itself is what pins this down. Both projections must still produce their screenshots in order and meet their thresholds: 3000 more blue pixels for the square and 300 more magenta for the triangle. If the helper got the order of count and click wrong, the magenta check, with its small margin, would most likely be the one to show it.